A focused replace in a file with CR LF (or lone CR) line ends writes the whole file back with LF endings. The diff then shows every line as changed instead of just the replaced hits. Replacing should keep the file's own line-end style and change only the bytes of the hits.

Right now ReplaceFile splits the decoded text on LF, CR LF and lone CR, the same way the index does. encoded() then joins the lines with a plain '\n'. So a CR LF file loses every CR on save, and the header comment even says the lines are "joined with LF". I'll store a lineEnd member that defaults to "\n". load() resets it at the start, then sets it from the decoded text. encoded() joins with it.

I'm taking the first line end rather than keeping each line's own ending. It is simpler, and mixed files are rare. A CR at the end of the text with nothing after it counts as a lone CR. Text with no line end, including empty text, gets LF.

A test should pin these cases: "a\r\nb\nc" gives CR LF, "a\nb\r\n" gives LF, "a\rb\r\n" gives CR. The write-through-a-link test's expected bytes need updating to CR LF, which implies its source file uses CR LF.